Starting a crawl job in the sandbox only pretends to crawl. It records a fixed page count, six for a whole site and one for a single page, and no content is ever indexed. A chatbot trained by crawl therefore never cites anything it found, so the crawl-to-citation flow cannot be exercised end to end. The sandbox should be able to crawl a real site it hosts itself and index that site's pages so answers cite them. Any other address must still not be fetched over the network. The job's reported page count should stay the same as before.

Right now `startCrawlJob` validates the URL and reads `maxDepth` from the body. It treats an integer zero as "one page" and anything else as `kPagesOfASite`, then passes only that integer count to `deps.knowledge.startCrawl`. Nothing is ever fetched, so the knowledge store has no page content to cite. To fix this, the sandbox needs something it can actually walk and a crawl that hands back real pages.

I'll use the sandbox's own pages from `demoSitePage` and walk them with `crawlSite`. The fetch callback is the important part. It has to stay inside the sandbox and never open a network connection. So I resolve a candidate URL with `pathOnHost` against the request's Host header. Only when that yields a path do I look the page up in `demoSitePage`. Everything else returns nullopt, so a site that is out of reach is still accepted and counted but contributes no content. I considered letting the sandbox fetch arbitrary hosts, but the sandbox never reaches out to the network, and crawls must not be aimable at other hosts. For depth, zero stays a single page. Any other value, including the "whole site" -1, becomes `kWholeSiteDepth`, which is 5. I cap the crawl at 50 pages. `startCrawl` now takes both the crawled pages and the old nominal count, one or `kPagesOfASite`. That keeps the reported count stable, though probably `startCrawl` itself, and whatever schedules completion, need updating to store the pages. That still needs a look.

The crawler reads pages straight from `demoSitePage` rather than over HTTP, but the demo site is made routable too. I'm adding GET routes for `kDemoSiteRoot`, one page segment under it, and a folder/page pair, all backed by `demoSitePage`. A missing page gets a 404 with "Cannot GET" plus the path. Pages go out as HTML with a `default-src 'none'` Content-Security-Policy. These routes sit in `addTrainingRoutes`. Whether they end up public, without auth, depends on how the router applies auth, and I should check that. Relying on the Host header means a test must use the sandbox's actual host and port.

Tests should start a `maxDepth: -1` crawl of the sandbox's `/demo-site/`. Before the crawl finishes, a shipping question must not cite the "Shipping" page. After advancing the sandbox clock it must. The job should then be COMPLETED with `urlsCrawled` of 6. Existing list counts shift too: crawl documents go from 44 to 45.